UTF-8 validation exists twice. The profile reader has its own `Utf8Error` and `check_utf8`, and the package code has a separate hand-written decoder that builds error strings. These can drift apart and report the same bad byte differently. We want one shared checker in the support text utilities that gives identical messages everywhere.

Today `ipu::profile` declares `Utf8Error`, which holds `valid_up_to`, an optional `error_len` and `message()`, and exposes `check_utf8(const char*, size_t)`. The package code separately decodes bytes in `utf8_error`. That function checks lead bytes 0xC2–0xF4, applies the special second-byte ranges for E0, ED, F0 and F4, and formats "invalid utf-8 sequence of {} bytes from index {}" or "incomplete utf-8 byte sequence from index {}" itself. There are two implementations of the same rules with the same message text. I'll move the struct and the checker into the support text header, next to `is_valid_utf8`, and have the checker take a `std::string_view`. Callers already hold views or pointer/size pairs, so a view is the natural type.

The profile header keeps `Utf8Error` and `check_utf8` under their old names through using-declarations, so `PackageError::utf8` and `Storage` still compile. The call sites change to pass string views. `utf8_error` reduces to returning `message()` from the shared checker. The existing test cases should keep passing unchanged, including the case of a truncated four-byte sequence at index 8, because they pin the wording and the indices that both paths must now produce.